An internal hash-table helper, PointerTable, ships as a public header only because the visitor's public header stores its typed-model cache in it. Anyone including that header pulls in an implementation detail we do not want to support. It should become private again without changing how repeat typing of a model behaves. While in this code, binding on projects with many documents holds more memory than it needs. The acyclicity walk pre-sizes its state for every document member, and each symbol tree node carries two 64-bit body counters. Both should cost less.

Today the visitor keeps `typed_models` as a `detail::PointerTable<ModelDeclaration, TypedModel>`. Its `find` hands back a pointer or null, and `tryEmplace` adds an entry. Because the header names that type, it has to include the public PointerTable header. I will switch the member to a `std::unordered_map` keyed by `ModelDeclaration const*`. The header then needs only `<unordered_map>`, and the helper can become a local include in the source file and its own test. The lookup turns into an iterator compared against `end()`, reading `second.sets_document` and `second.end_document`. `emplace` leaves an existing key untouched, which I believe matches `tryEmplace`. That should still be checked, as should any other users of the public include path.

`modelGraphIsAcyclic` counts every member of every document only to call `state.reserve`. Most members may never be reached before the walk ends, so that up-front block can outweigh the rehashing it avoids. I will drop the count and let `VisitStates` grow with the models it actually meets.

In the symbol tree, `assigned_in_body` and `max_path_from_body` are packed into one `body_marks`: the growth number is shifted up one bit, and the low bit means that growth also made the max path. `markAssigned` writes `number << 1`, which clears the flag. `markMaxPath` sets both the number and the flag, so it is only valid on a node this growth has just assigned, and the comment will say so. Numbers must stay below 2^63.

Tests should pin down several things. A model typed a second time must still restore the current document. A node that is assigned but never max-path-marked must report `madeMaxPathOf` false. A node marked in an older growth must read as unassigned in a newer one.